The message-board tests, like the rest of the suite, have grown repetitive. Scripted key sequences are fed one key at a time in hand-written loops, and some tests add little beyond their neighbours. I want the tests trimmed so each scenario reads as compactly as the scripted backend allows, without losing meaningful coverage. A leaner suite is easier to read, extend and keep green.

In ScrollingByThe20LineMeasure, each case feeds its keys to `fresh.backend` with a loop that calls `press` once per key, then presses `key::kEscape` on its own line. Other tests elsewhere are moving to a `press` that takes a case's key collection directly, for example `keys.press(c.keys)`. I'll use that here and chain the Escape on the same call. This relies on the collection overload returning the backend, as the single-key `press` already does in chains like `.press(key::kEnter).type("y")`. I should confirm the overload accepts whatever type `c.keys` is in this table. The order of presses must stay exactly the same, because the expected first row and the status row with `c.indicator` depend on every key reaching the pager before Escape.

I also mean to drop AReplyToTheLastMessageOfTheLastBoardHasNoEndOffset. It sets up a reply with `editor.keeps()` and checks the quoted text in `editor.found[0]`. That sits right next to AReplyQuotesTheMessageUpToItsEndAndShowsItAgain, which already exercises quoting through a reply. Before deleting it I need to make sure the no-end-offset path, a last message on the last board, is still reached by some other test. If it isn't, I should fold it in as a case rather than lose it. No behaviour changes, so the existing assertions in the remaining tests are what must keep passing.